The fast path that reads plain numeric cells scans digits eight bytes at a time. That scan depends on a GCC/Clang builtin and on little-endian byte order, so the parser does not build under other compilers and would misread digits on big-endian machines. Cells are at most about 15 digits, so the speed gain is small compared with the cost of keeping that bit arithmetic correct. I want this part of the parser to be portable standard C++ and easy to check, with exactly the same results: same values, same digit counts, same verdicts.

Today `numero_llano` calls `digitos` for the integer part and again after the point. `digitos` loads up to eight bytes through `ocho_bytes`, using `memcpy` when eight are available and zero-padding near `fin`. It finds the first non-digit byte with a mask test and `__builtin_ctzll`, then folds the k digits into a value with three multiplications and a scale table. The result depends on the first byte sitting in the low-order byte of the word, so it is only right on little-endian targets, and the builtin ties the code to GCC or Clang. The masking and the shift by `8 * (8 - k)` are also hard to review, and each edge (k of 0, 8, or a partial word at `fin`) needs its own reasoning.

The comment above `numero_llano` says plain cells have up to 15 digits. At that size a plain loop over the bytes costs only a few iterations. I am not going to make the word trick portable with endianness checks and a fallback for `ctz`. That keeps two code paths to maintain for very little gain. Instead, both the integer and the fractional runs become a simple loop. It stops at `fin` or at the first byte `digito` rejects, and does `mantisa = mantisa * 10 + (*q - '0')` for each digit. `digito` is probably already defined earlier in this file, since the new loop relies on it. I need to confirm that it accepts exactly '0' through '9'.

The behaviour has to match the old code. `enteros` and `decimales` still come from pointer differences, so the digit counts are unchanged. `mantisa` still wraps silently past 19 digits, just as the old comment on `digitos` said. The caller counts digits and should already be rejecting those long runs from the exact path, but I want to confirm that check. An empty run still leaves `q` at `p`, so a cell with no digits at all still returns `Llano::no_numero`. The loop never reads past `fin`. That makes the zero-padding and the 8-byte `memcpy` unnecessary, and `<cstring>` can go. `<cstdint>` goes too, but `std::uint64_t` is still used for `mantisa`. I need to check that it reaches this file through another include, such as the project header or `<charconv>`. If it does not, the include stays.

The tests should cover digit runs of length 0, 1, 7, 8, 9, 15 and 16. They should cover runs that end exactly at `fin`, and cells with a point in various positions, including a leading or trailing point. Bytes next to the digit range are worth testing, such as '/', ':' and '?', along with bytes at 0xFA and above. Those are where the old mask logic was most fragile, and they must all end the run. Signs should be tested in front of each case. A run longer than 19 digits should be checked to make sure it does not come out as `Llano::numero` with a wrapped value. The test should also confirm the same `double` and the same verdict as the general grammar for each sample.